The helper that picks the last non-blank lines of a command's output is harder to read than it should be: a reverse-iterator loop that trims and prepends as it goes. It should be simpler and plainly readable, with exactly the same result.

Today `lastLines` splits the output on newlines and walks it backwards with `crbegin`/`crend`. It trims each line, skips the blank ones and prepends the rest until it holds `count`, so it returns up to `count` non-blank trimmed lines, oldest first. This is the same tidying I am doing elsewhere: folding the `paragraph` helper into a loop in the About dialog, collapsing the branches in `applyLoadedBootStatus`, and dropping unused includes and forward declarations. None of it should change behaviour.

I'll trim every line in place and drop the empty ones with `removeAll(QString())`. That catches lines that were only whitespace, because QString treats null and empty as equal. Then I take the tail with `mid(qMax(0, size - count))`. The order stays oldest first. If there are fewer non-blank lines than `count`, everything comes back, and a `count` of zero gives an empty list. A test should pin down blank and whitespace-only lines in between and at the end, trimming, output shorter than `count`, and `count` of zero.